Relative DOS paths currently resolve from the real host working folder, so they can escape the mapped drives or climb above a drive's root. Network paths like \\server\share are treated as rooted on the current drive. Relative paths should stay inside the drives, and network paths should be rejected.

Today DriveTable::Split handles a bare relative path by calling getcwd and returning base "/" with the host working folder glued in front of the path. That means "dati" from some unrelated folder becomes a host path outside every drive, and enough ".." can walk up past a drive's folder. A leading backslash followed by another separator falls into the single-backslash branch, so "\\server\share" gets treated as rooted on the current drive.

I'll anchor relative paths on CurrentDrive(): base becomes its folder. The working folder is used only when ToWindows(cwd) gives a drive-letter form whose drive, via Find, is that same current drive. In that case rest is the part after the colon, joined to the path. Otherwise the path starts from that drive's root. Because base is the drive folder and Fold runs over the components of rest, ".." should probably stop at the root, but I'll confirm Fold clamps there. If getcwd fails, I fall back to the drive root rather than failing. Network paths return false before the single-backslash case, whether the second character is a backslash or a slash. Tests should pin down resolution inside a drive-held working folder, clamping of deep "..", a trailing separator being kept, the fallback from an outside folder, and std::nullopt from ToNative for both network forms.